The corpus generator, make_corpus, can only write its output to a named file. That makes it awkward to feed the scanner through a pipe. Passing "-" as FILE should write the generated text to standard output, so that a corpus can be streamed straight into the scanner, which already reads "-" as standard input.

Right now main opens argv[2] with fopen in "wb" mode, and a failure goes to perror with exit code 2. A literal "-" therefore creates a file named "-" in the current directory. Since the scanner is moving to stream scanning and already accepts "-" for standard input, I want the generator to match that convention and produce text on stdout. The smallest change is to pick stdout when argv[2] equals "-" and otherwise keep fopen. The null check then only applies to real files, and the usage comment should mention the new meaning. I compare through std::string, so I probably need to check that <string> is included, or use strcmp instead.

There are some edge cases. Closing the output at the end must not fclose stdout in a way that breaks anything, so the cleanup path needs a look. On platforms with text-mode stdout, line endings could be translated, which would change the CR LF mix, so binary mode may matter there. A test should pipe the "-" output with a fixed seed and check that it is byte-identical to the file written with the same seed.